kovsetup's --render can draw only whole wizard pages and a few named dialogs. It cannot draw the progress dialog, and it cannot draw a single dialog template on its own, such as a page without its sheet or one child of the port dialog. I want kovsetup --render-template ID to draw any of the installer's templates the way the installer shows them. I also want the usage text to list the valid template ids, so that every dialog can be checked visually.

Today RenderWizardPage takes a page name. It draws "param" by installing a sample printer, which works only on a fresh machine. The other names are intro, license, printer, port, uninstall, portconfig-serial, portconfig-net, search and reboot. Nothing draws the progress dialog, and every page comes out inside its sheet. I'll add "progress" as a page name and make a shared drawing routine that takes an optional template id. A page is then drawn without its sheet, and a child of the port dialog is drawn alone, found as the child that holds a given control.

I'm not building a separate renderer per template because that would duplicate the page logic. The header gets three new functions. RenderWizardTemplate returns 1 for an unknown id. IsInstallerTemplate lets the command line check an id before drawing. InstallerTemplateIds feeds the usage text, with ids in ascending order joined by ", ". The param template still needs a fresh machine. Tests should check that an unknown id returns 1, that the id list is sorted, and that "progress" renders.